Decoding OTLP JSON gets very slow when a span, log record, data point, resource or kvlist value carries a long attribute list. This is worst when the keys arrive in descending order. Today each key is put into the map at its sorted place, so the cost grows roughly with the square of the list length. One request with tens of thousands of attributes can stall ingestion. I want attribute decoding to scale close to linearly with list length. The result must stay the same: one map per list, the last value of a repeated key wins, and several attributes arrays on one object add to each other.

Right now ReadKeyValue decodes each KeyValue into a local json::Value and then calls json::Object::Set with a freshly built std::string key. Object keeps its keys sorted, so every Set does a sorted insert. With keys in descending order, each insert goes to the front and shifts everything already in the map, which makes the whole list quadratic. The same path serves resource attributes, log record attributes, metric point attributes, span attributes and nested kvlistValue, so all of them are affected.

I'll collect all entries first and sort once when the map is finished, using a json::ObjectBuilder. ReadKeyValue asks the builder for NextValue and decodes straight into that slot. That slot may still hold a value from an earlier map, so I reset it first. Then Commit records the key as a string_view into the parsed document. Each call site that built a json::Object (ReadResourceEntry, ReadLogRecord, ReadPoint, the kvlist branch of ReadAnyValue, and probably the span reader) then calls Build. Because the keys are views, the document has to outlive the next Build, and I'll state that in the header comment for ReadKeyValues. I could dedupe with a hash set instead, but sorting once fits Object's sorted layout directly. Build must keep the last value for each key, so the sort has to be stable, or it has to break ties by insertion order.

The test should compare the decoded map with an Object built by calling Set in order. It should cover scattered repeats, back-to-back repeats, an empty key, and two attributes arrays on one span. It should also cover thousands of descending keys and thousands of entries over only seven keys. I'll also add a benchmark that sets the new decode against the old sorted-insert approach at 1000 and 40000 keys.